When a route's message waits because another input's SysEx is still streaming to the same output, the delivery display has nothing to say about it. It also has nothing to say when Korvane itself cuts a stalled SysEx short. Users see no state for the wait and a misleading "system refused" explanation for the cut. Both cases need an honest label, symbol and explanation.

The delivery presentation functions, deliveryLabel, deliveryExplanation and deliverySymbol, switch over RouteHit::Delivery::Case. That enum is gaining a heldBySysEx value, so each switch needs a matching branch. Otherwise the label and symbol fall through to an empty string. The label is "Waiting for a SysEx…" and the symbol is the hourglass. The explanation says another input's SysEx is on its way to this output, so the message waits for it to end and then goes out. It also says the SysEx is cut short if it stalls for a second. I should probably confirm that wording against DestinationGate::stallLimit before I commit to "a second".

The second case is a cut SysEx. The gate reports it as failed with midi::status::sysexCut, which is our own status and not an OS error. Today the failed branch looks the code up with statusMeaning and phrases the result as the MIDI system refusing the message, which would be wrong here. So inside failed I check for sysexCut first and explain that Korvane cut the message because it stalled or too much was waiting behind it. I keep it under failed rather than adding another Case, so the red failure label and colour stay. The test should check the label and symbol for heldBySysEx, its secondary colour, and that the sysexCut explanation starts with "Korvane cut this SysEx". The colour function probably needs its own branch too.